Working out a task's candidate times from its comma-separated list of "HH:MM AM/PM" entries builds several throwaway heap strings for every entry. The list is copied and cut, each entry goes through a text conversion to "HH:MM", and then it is converted again to a date. This runs whenever the scheduler evaluates tasks, so the allocations add up for nothing. I want a way to turn an AM/PM time text straight into a date/time without building intermediate strings. The results must stay exactly as they are today, including the odd cases, and existing callers must keep working unchanged.

Today `Convertir_HHMMAMPM_a_HHMM` takes a `QString`, copies it, and prepends "0" when it has 7 characters. It compares against the three special texts and slices `hh` and `mm` as new `QString`s. It upper-cases a two-character copy to test for "AM", and it finally concatenates a fresh result, using `Int_To_Str_Con_Ceros(hora + 12, 2)` for PM hours. `Convertir_HHMM_a_Fecha` then copies that result again, pads a 4-character text, and reads the digits. The scheduler's `Horas_Candidatas` chains the two for every entry, after cutting the entry out of a copied list with `Extraer_Cadena_Hasta_Signo`. Every step allocates, although each text is at most eight characters.

My plan is to keep both public functions with their signatures and move the real work into file-local helpers that take `QStringView` and write into a small stack buffer. I'll use a `QVarLengthArray<char16_t, 16>`, which is the same stack-buffer approach I'm taking in the number loader. One helper prepends the "0" into a caller-supplied buffer only when the text is one short, and otherwise returns the view itself. Another produces the "HH:MM" form into an output buffer. A third reads that form into a date. On top of them I'll add `Convertir_HHMMAMPM_a_Fecha(double, QStringView)`, so the scheduler can walk the list with `indexOf(u',')` and pass slices without copying anything. The old public functions become thin wrappers, so nobody else has to change, though the header needs the new declaration. I considered reserving capacity in `QString`s, but that still allocates once per call. Returning a `QString` from the middle step would also reintroduce the allocation I'm trying to remove.

The behaviour has to match exactly. The "AM" test replaces `toUpper()` on two characters with a check that position 6 is 'A' or 'a' and position 7 is 'M' or 'm'. As far as I can tell only those letters upper-case to those capitals, so this is equivalent. The PM branch can't call `Int_To_Str_Con_Ceros` on a buffer, so I'll write the digits by hand. Because `hh` is two characters, `toInt` gives at most -9 to 99, so `hora + 12` runs from 3 to 111. That always fits in two digits with a leading zero, or three when it reaches 100. A three-digit result makes a six-character text, and `Convertir_HHMM_a_Fecha` rejects that with 0, just as it did before.

Several other paths must stay the same. A text that isn't 8 characters after padding leaves `hh` empty, `toInt` fails, and the result is "12:00". That covers 24-hour texts such as "14:30". "12:xx PM" keeps 12, and "12:xx AM" becomes "00". The separator in the HH:MM reader is still never checked, and an invalid base date still gives 0.

I still need to look at how the old `Extraer_Cadena_Hasta_Signo` splits lists. The new loop adds no empty entry for a trailing comma, but two consecutive commas yield an empty slice, which converts to noon. That should match what the old splitter produced, and I'll confirm it before relying on it. The monthly part of the scheduler is getting its own allocation-free number list in the same pass, but that doesn't touch this file.

Tests should compare the new `Convertir_HHMMAMPM_a_Fecha` against the old two-step chain over a table of inputs. It should include "12:00 AM", "00:00 AM", "12:00 PM", a 7-character "7:30 AM", lower-case "07:30 pm", "12:15 AM" and "12:15 PM", a 24-hour "14:30", an empty text, "-9:00 PM" and "99:00 PM", plus an invalid base date. `Convertir_HHMMAMPM_a_HHMM` should also keep returning the same strings for that table. A list with a trailing comma and one with consecutive commas should pin down the splitting.